The qvtool command-line tests mix ordinary behaviour checks with randomized "never crash" damage runs. One feeds the cache command truncated or byte-flipped thumbnail files. Another feeds convert cut-off or random bytes under every picture extension. Each launches qvtool many times per run, so these runs weigh down the everyday suite. I want the regular thumbs/cache and convert test files to hold only the deterministic behaviour checks, without those damage runs.

Today QvtoolCache.DamagedPairsNeverCrash builds six BMPs and runs "thumbs" once. It then loops 24 rounds over qvthimgs.thi and qvthtxts.tht, seeded with QRandomGenerator(7). Each round either truncates a file or overwrites 8 random bytes, then spawns "cache". It accepts exit 0 or 1, and needs a non-empty stderr on 1. The convert file has a matching test, TruncatedAndRandomFilesNeverCrash. It runs 13 extensions × 3 inputs, each through a separate qvtool process, and expects "Errore" on exit 1. These are robustness sweeps, not checks of a specific behaviour. Their cost is process launches, and they sit beside tests that pin exact messages and exit codes. I'm taking both out of these files rather than trimming the round counts. Halving the loops would keep the same kind of test in the fast suite, and only make it weaker.

Nothing else in the thumbs file depends on that test. The neighbouring UsageAndMissingThings and ReadsARelativeFolderAndWritesItsCacheThere tests stay as they are. After the removal, QRandomGenerator may no longer be used in either file, so the include probably becomes dead and should be checked. In the convert file, sampleTga may still be needed by other tests, so I'll confirm before touching it. Whether the crash-resistance coverage should live somewhere else, such as a separate fuzz target, still needs a look. The remaining tests should still pass unchanged.